Several dialogs, including the "new change" choice dialog, open narrower than their window title, so the caption gets truncated or elided. Each dialog should open at least wide enough to show its full title, so users can read what the dialog is for.

TNewChangeDlg builds its layout in the constructor, adds the OK/Cancel button box, connects accepted and rejected, and then leaves sizing to Qt. Qt sizes the dialog from the layout's size hint, which ignores the caption, so a short set of options yields a window narrower than its title. The same issue affects TSchemaDlg, TVernummerDlg, TGroepenDlg, TSelectieDlg and the schedule forms. The fix belongs in the shared gui/WindowPlacement helpers, which I need to include here.

I call FitTitle(this) as the last step of the constructor, once the layout and buttons exist, so the width is judged against the finished size hint instead of a half-built one. This assumes the title is already set by then. That is worth confirming. TSelectieDlg changes its caption in showModel, so there the call has to come after setWindowTitle, not in the constructor. A test should check that the dialog's width is at least the caption's text width and never shrinks below the layout's own hint.